A password of exactly 4096 bytes is accepted when its line ends in "\n" but refused as too long when the same line ends in "\r\n". The carriage return is a line ending, not part of the password, so the 4096-byte limit should apply to the password itself whichever ending follows it. Every password source should behave the same way. A line whose password really exceeds 4096 bytes must still be refused as too long, with or without the "\r".

Today ReadSourceBytes hands kPasswordLineLimit straight to ReadLineBytesFromStdin, ReadLineBytesFromFile or ReadLineBytesFromDescriptor. Only after that does ReadPasswordFromSource strip a trailing '\r'. The line readers probably count that '\r' toward the limit, so 4096 password bytes followed by "\r\n" hit the limit and come back as kTooLong before the '\r' is ever removed. A password under CRLF therefore has one byte less room than the same password under LF.

My fix is to read with a limit one larger, kPasswordLineLimit + 1, leaving room for the '\r'. Inside ReadSourceBytes I strip the '\r' on a successful read, then return kTooLong myself if the remaining bytes exceed kPasswordLineLimit. That post-check matters: with the wider read limit, 4097 plain bytes followed by "\n" might otherwise fit, so the limit has to be enforced again on the stripped password. I also restructure the switch so every case assigns a result, and the descriptor and terminal cases now share that assignment instead of falling through to a trailing return. That lets all sources pass through the same '\r' and limit handling. The '\r' strip in ReadPasswordFromSource becomes redundant and goes away. The BOM removal and UTF-8 decoding stay where they are.

Tests should cover both sides of the boundary. Exactly 4096 'a' followed by "\n", and again followed by "\r\n", must encrypt and decrypt in place successfully. 4097 'a' followed by "\r\n" must still be refused with the "longer than 4096" usage error, and the existing 5000-byte refusal should be unchanged.